Two places turn a condition written in a room descriptor into readable text, such as an exit's "when" or a look/use/go "when". The overlay drawing code has one private helper and the map/sheet link labelling has another, and they differ slightly: only one of them returns nothing in a world that declares no state. The same descriptor should read the same way in the overlay, on the map and in the sheets, from a single shared definition next to the existing condition text formatting.

In this file, `when_text` lives in an anonymous namespace. It reads the JSON with `read_condition` under the "when" path and returns "" if that reports a failure, or otherwise hands the `Condition` to `condition_text`. The link-labelling code has its own `when_text` that does the same but also returns "" when `state.declared` is false. `record_conditions` already returns early when the declarations are null or undeclared, so the missing check does not matter there. I have not confirmed that the `draw_overlay` path guards the same way; it probably does, but the two copies can drift. The real need is one definition. The natural home is beside `condition_text(const Condition&, ...)`, as an overload that takes the written JSON and carries the declared check. That puts every caller on the stricter behaviour. I prefer this to keeping `when_text` and exporting it from one of the two files, because the condition module already owns both the reading and the formatting.

Every call site in this file then switches to the new overload, and so does the link-labelling code, including its case that combines several conditions into an `{"all": [...]}` before formatting. One edge case stays as it is: an unreadable condition still yields "" after "if ", so a label can read "if " with nothing after it. That is worth a later look, but not now. A test should pin down that the JSON overload returns "" for undeclared state and for a condition that fails to read. Otherwise its text should match the `Condition` overload's, and overlay and link labels should keep their current wording.